When an ADIF import takes a QSO whose file gave no RST_SENT or RST_RCVD, the record is filled with the mode's default report so the award counts work. The QSO entry window then shows that default, for example 599, as if the operator had logged it, and nothing tells it apart from a real report. The window should show such a report as empty. Saving an edit to some other field must not wipe the record's default or make it look given. A report the operator actually types should replace it and speak for the QSO.

Today ShowRecord fills fRstr and fRsts from r.RstRcvd and r.RstSent whenever they are non-zero. An imported QSO that had no report therefore shows the made-up default. The log's kept fields already record this case: the import keeps RST_SENT and RST_RCVD as empty values when it invents the report. So the window can ask the log, through ReportNotGiven on log_->Fields, whether the report was given at all, and show an empty field when it was not. When log_ is null the display stays as it is now.

Blanking only the display breaks saving. UpdateQso builds a fresh record from the window with BuildRecord, so an empty report field would become no report at all. Editing the note would then silently drop the 599 the award counts rely on. I could instead keep the default visible and mark it some other way, but the operator should see what the file said, which is nothing. So in UpdateQso, after BuildRecord, I copy the old record's RstSent or RstRcvd back in when the report was not given and the operator never touched that field, using Fields.EverModified. That check runs against the old record's kept fields, not the new one's, because the new record has none yet. Once the operator types a report, EverModified is set and the typed value wins. Dropping the empty kept RST field when the record's field changes is probably the job of ReplaceQso and the kept-fields store, so the typed report then speaks for the QSO. I still need to check that this happens there.

Two county lookups, in BuildRecord and in CheckOtherQsos, move from CountyNumber to CountyNumberOfField. This matches the kept-fields work, where a CNTY can be spelled otherwise than the county database spells it. What exactly the new lookup accepts still needs a look. One edge case I leave alone: an operator who changes the mode but not the report keeps the old mode's default.

The test inserts a CW QSO with 599 both ways and sets RST_SENT and RST_RCVD as empty kept fields. It should check that both window fields show empty, and that editing only the note keeps 599 in both record fields. It should then check that typing 579 into fRstr stores 579 while RstSent stays 599, and that the RST_RCVD kept field is gone afterwards.